Large inputs take too long to audit. The hyphen-joining step also joins every hyphenated word, such as "well-known", into a variant that is matched again, which costs time for nothing. Only hyphenated words that form a term the phrase rules look for should be joined, and the hot per-byte checks should cost less.

Today hyphen_edits drops any hyphen between two alphanumerics when the byte before it is not a digit. So almost any hyphenated prose produces edits, and then the whole text is matched again as a variant. I want the audit file to join a hyphenated run only when the joined word is one the phrase rules know. That check belongs with the compiled rule tables in the phrase matcher, so this header declares phrase_word(std::string_view) for the audit code to call. It takes a word that is already lower case, and that contract belongs in the comment. It checks exact words and prefix words.

I am also moving is_word_byte into the header as an inline function. url_start and the matchers call it per byte, and an out-of-line call across files is wasteful there. The definition in the audit file has to go, or there will be two. Tests should pin three cases. "ig-nore pre-vious" is still joined and still caught. A hyphenated word the rules do not know is left alone. Host names and commands with hyphens keep them.